In the Fourier tab, the spectral lines are not labelled until the user touches "Raies affichées". When the "Période" button is used, the spectrum of the period should show the harmonics of the signal. For the tuning fork example it should read about 441 Hz times k, not something like 344.5 or 689.1 Hz. A spectrum in which no line is found must not make every later spectrum unlabelled. The spin box should show the count actually in use, whether that count comes from the preferences or from the document just opened. The sonagram must not stay tied to a period chosen earlier.

The count of labelled lines, NbreHarmAff, starts at zero in the globals and in DebutDocument, so nothing is labelled at first. I am changing the default to 10 elsewhere. In this file, WMMesMaj's NouvellesDonnees case never pushes NbreHarmAff into NbreHarmAffSpin. The spin box can therefore show a stale number after the preferences or a document set the count. I set the value there under a QSignalBlocker so that NbreHarmAffSpinChange doesn't fire and repaint for nothing. The case needs braces because it now declares a local.

AfficheRaies has a trap. When NbreHarmAff is greater than listePic.Nbre, it lowers NbreHarmAff to listePic.Nbre. If a spectrum shows no line, that sets the count to zero for good, and every later spectrum stays unlabelled. I only lower it when listePic.Nbre is above zero. I also bound the loop by std::min(NbreHarmAff, listePic.Nbre), so that a kept count larger than the number of peaks never indexes past pics. I considered not touching the count at all and only bounding the loop. But the spin box reflecting the lines actually found is existing behaviour worth keeping when lines do exist.

For "Période", the other changes add page->FFTunePeriode so that one period is transformed at its own sample count, with a transform for any length, and not padded with zeros. Padding is what gave the wrong lines. In TraceEnveloppe, M was clamp(8 * NbreFFT, 2048, 32768), which assumes NbreFFT is a power of two. With a period count such as 441 it no longer is, so I round up with PuissanceDeDeuxSup before multiplying. I do the clamp in int64_t so the product can't overflow. The existing early return for NbreFFT above 32768 stays. TraceSonagramme resets debutFFT and finFFT to the whole record, so it must also clear FFTunePeriode and Fourier().FFTsurPeriode. Otherwise a later spectrum would still believe the interval is a period. AjusteBornesFFT and AffecteNbreFFT clear the flag in the same spirit.

The tests should open Diapason.wav and check several things without any user action: at least three labels appear, the spin box equals NbreHarmAff, and the labels read 441.4·k within 3 % for k = 1, 2, 3. After clicking "Période", NbreFFT should equal finFFT − debutFFT + 1 and the labels should still be harmonics. A separate check should compare the any-length transform with the direct sum. A case with no peaks followed by a normal spectrum would pin down that labelling comes back.